The darkness threshold for visible passes can only be changed through the command line. The app's preferences need a field where the user sets how far below the horizon the Sun must be (from the horizon down to astronomical twilight). Pass alerts and the sunlight plot should then follow that setting the same way the command-line tools do.

In PassAlertSchedule::upcomingFor, the code builds a VisibilityConditions by hand from settings.darknessElevation and the minimum elevation. RadarView::drawSunlight does the same with a 0.0 minimum. The limits live in more than one place: WatchSettings has its own default_darkness and darkest, and the command-line conditionsOf hard-codes -18, 0 and -6. A preferences field with its own bounds would add another copy. So I am moving the default, darkest and lightest values onto VisibilityConditions and giving WatchSettings a conditions(minimumElevation) helper. Callers then ask the settings for their conditions instead of putting the struct together themselves.

Here the change is small. The minimum is still cast to double, and the cache check on upcoming->settings equality already notices a darkness change, since darknessElevation is part of the defaulted operator==. Tests should check that out-of-range stored values are clamped to VisibilityConditions::darkest, and that the preferences field rejects anything outside darkest to lightest.